Repair and restore each carry their own copy of the sequence that writes the new shop files beside the old ones, locks the new misc.dat and renames everything into place. The two copies must agree exactly: a program started meanwhile is refused by that lock, and readers see the work under way by it. Today nothing keeps them in step, and each does its own cleanup of half-written files. Both commands should put new files in place by one shared procedure, so their behaviour cannot drift. Their messages to the user stay as they are.

Right now repair_command does everything itself. It writes each file with write_durable to repair_temporary_path. If a write fails, it unlinks the temporaries up to and including the one that failed, which covers a file cut short. It then opens the temporary misc.dat into a local owned_fd and takes a non-blocking exclusive flock; if that fails it unlinks every temporary. Finally it renames the files in index order, with misc.dat last, as the static_assert requires. restore_command repeats this almost line for line and also has to use owned_fd. So the fix is to put that sequence in one place. I don't want just another free function that takes the files and returns a status. The lock descriptor has to stay open after the renames until the command finishes, and the cleanup has to fit whatever stage was reached.

That points to a small object that owns the directory, counts how many temporaries it wrote and how many it renamed, and holds the lock descriptor. Its destructor unlinks the ones written but not yet renamed, then closes the lock. It has two steps. prepare writes and locks. rename_into_place moves the files in. Each step returns a fault that carries the stage, the path and the saved errno, so each caller can word its own message. Repair keeps "cannot write "/"cannot lock " … "; nothing was changed" and the "renaming … failed; copy the six files of" backup advice. Restore keeps its own wording. The written count must go up before each write, so that a partial file is also removed. Once this is in place, owned_fd has no users here and can go.

There are edge cases. Because the object lives until repair_command returns, the lock still covers the directory fsync and the report. A rename failing part-way now also leaves the remaining temporaries removed on the way out, where before they stayed behind. The user is pointed at the backup either way. Restore has an extra step: it writes its removed-customers log before calling prepare, so it must unlink that temporary itself when prepare fails. Its rename of the log between the two steps stays as it is. repair_temporary_path, write_durable and sync_dir probably belong with the new code, and the include lists of both commands need a look.

A test should pin down two paths. For a failed write, block one temporary path with a directory. prepare should then report the write stage, no temporary should remain, the old files should be untouched and repair_at_work should be false. For success, repair_at_work should be true after prepare. After rename_into_place, and while the object lives, opening the shop as the program should be refused. After the object is gone, a read should open cleanly, every file should hold the new bytes, and no temporaries should be left.